Seven-parameter and Molodensky-Badekas transformations always use the exact rotation matrix R3(rz) R2(ry) R1(rx). Published EPSG parameter sets for methods 1032/1033, and PROJ without +exact, use the small-angle matrix instead. Applying a published set with the exact matrix gives results that are millimetres off. The error is about 0.3 mm at 1 arc-second and about 27 mm at 10. Users need a way to say which matrix a parameter set was made for. Exact must stay the default, since that is what this library's own fits estimate.

Right now the Helmert7 constructor checks the translations, scale and rotations. It checks the convention is either PositionVector or CoordinateFrame. Then it builds r_ from sevenParameterRotation with the rotations multiplied by a sign: +1 for coordinate frame, -1 for position vector. That means the exact matrix is the only one it can build. MolodenskyBadekas holds a Helmert7 as parameters_ plus an origin, so it has the same limitation. Published sets are estimated with the small-angle matrix I + [[0, rz, -ry], [-rz, 0, rx], [ry, -rx, 0]]. Using them with the exact matrix is off by a few millimetres at the rotations people actually publish.

The form has to belong to the parameter set itself, next to the convention. I'll add a RotationForm with exact and small_angle, store it as rotations_, and give it a getter. It goes in as a trailing constructor argument with exact as the default, so existing callers keep their behaviour. In the constructor I pick sevenParameterSmallAngleRotation or sevenParameterRotation depending on the form. The sign trick still works for the small-angle form. Negating the angles in the coordinate-frame small-angle matrix gives its transpose, and the transpose is exactly the position-vector small-angle matrix. I'll extend the comment to say so, because that is the one thing a reader might doubt. I'll also reject a form value outside the two enumerators, just as the convention check already does.

Anything that rebuilds a transformation has to carry the form through, or it quietly falls back to exact. Helmert7::in passes rotations_ along. MolodenskyBadekas::in rebuilds from h's values and has to pass h.rotations(), which means its constructor needs the new argument too. I'm putting it after origin so the default still works there. Equality should probably compare the form as well; the header comment needs to say "same convention and rotation form", and operator== still needs a look. The header's top comment that currently says "no small-angle approximation" has to be corrected. Other places that build Helmert7 from stored values, such as fits or serialisation, still need checking to see whether they should keep the form.

On inversion: I keep whatever algebraic inverse inverse() already uses. PROJ inverts the small-angle matrix by transposing it, so its inverse is not the exact inverse of its own forward. That means inverses should only be compared against PROJ in the exact form. For small_angle, the check should be our own round trip. Very large rotations, measured in degrees, make the small-angle matrix something that is no rotation at all. The small form is still allowed there, but those cases don't belong in a comparison against PROJ.

Tests: compare forward for both Helmert7 and MolodenskyBadekas against PROJ's helmert and molobadekas. Cover small_angle in both conventions without +exact, and exact in coordinate frame with +exact. Use parameter sets whose rotations are large enough that using the wrong form would show as millimetres of error. Also check the round trip in each form, and check that in() keeps the form.